The backup service gives no way to see how a record is doing. Nobody can tell whether a backup or a restore is running for it right now or how far the copy has got. There is no files or bytes count, no transfer rate and no last run result. When the database fails to store a run, that run's failure, attempt time and success time are lost, and the record looks healthier than it is. A status request should report, per record, the running pass and its kind, live copy progress with a recent rate, and the last backup run. That last run should still show in this process when the database could not keep it.

Today the progress registry holds per-record counters (to-send and checked file counts), the current action text and an active set, all guarded by the one static registryMutex. It does not know whether the work under way is a backup or a restore. It has no byte count for the copy, no idea of the pass's starting total, no time series for a rate, and no memory of how the last run ended. A status document built on it could only report a text state. Run outcomes live only in the database. If that write fails, the failure vanishes, and overdue checks compare against stale success times.

I mean to keep the new state in the same registry and under the same mutex rather than in a separate object. The copy code already reports counts there, and one lock keeps a snapshot of progress consistent. beginPass records the kind and resets the pass counters. endPass clears the kind and keeps the run as the last backup run. getProgress derives files done and to go. It takes the first toSendCount of the pass as fileTotal, with -1 meaning unknown. Byte progress comes from addBytesWritten. The rate is taken over a deque of (timestamp, bytes done) samples spanning a few seconds. It returns 0 when unknown rather than a guess. applyLastRun makes the record's attempt and success times newer from memory, so the status page and the overdue notice both see a run the database lost.

Edge cases. A record deleted while its last run is remembered needs forgetRun. A new service with its own database reuses ids for other records, so forgetRuns has to drop them all. After a stop, resetProgress must show nothing running and nothing left to send. getProgress returns all zeros when no pass runs. A restore pass should set the kind but not replace the remembered last backup run. The header now needs Timestamp, deque, utility and BackupDB.h for RUN_RECORD and BACKUP_RECORD.

Elsewhere the activity code must call beginPass, endPass and addBytesWritten at the right points. The record-deletion and service-setup paths need the forget calls; those still need a look. Tests should check several things: kind set and cleared around a pass; fileTotal fixed at the first count; a rate of 0 with too few samples; applyLastRun only ever moving times forward; and forgetRuns clearing everything.